At startup the window asks Qt for font families from the original design ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "Westminster") that no Linux desktop has. Qt then searches for names that cannot be found before it falls back to the substitutes we register. The window should ask directly for installed families that fontconfig knows, so that no lookup is wasted. The fonts on screen should stay the same. When no Japanese font is installed, the text should use the default font.

Right now `japaneseFonts()` asks fontconfig once and then calls `installFontSubstitutions`. That function registers global `QFont::insertSubstitution` entries from the design's family names to DejaVu Sans and to the gothic and mincho that were found. `inDesignFamily` then sets the font's families to a design name such as `GothicFamily`. So every font Qt resolves starts with a family that does not exist and only reaches a real one through the substitution table. That is the lookup I want to avoid, probably as part of the wider work on startup cost. Next to it, the icon is read only after the first frame.

I'll replace the string constants with a small enum of the three faces: Gothic, Mincho and Clock. `inDesignFamily` and `designFont` take the enum and build the family list directly from `japaneseFonts()`, and the substitution code goes away. Keeping the string parameter and mapping the strings inside would still pass fake names around, and no caller needs them. The Clock face keeps the order the substitutions had: DejaVu Sans first, then the gothic. If no Japanese font was found, the gothic entry is empty. I drop the empty strings, and when nothing is left I leave the font's families alone, so the default font is kept. The old code would have asked for the missing design name and got whatever fontconfig returned.

Callers in the main window, the status panel, the speech panel and the application setup need the enum. A test should check that the Clock role gives DejaVu Sans followed by the gothic. It should also check that with no Japanese font, Gothic and Mincho leave the families untouched, and that no substitution for the old design names is registered.